Two things in the Layers panel go wrong at the edges. Typing a number too large for an int into a row's layer-number field is read as some real layer: "99999999999" acts like the base layer, and a very long string of 3s swaps the row with layer 0. It should be treated as naming no layer and leave the order alone, just as "-1" does. Clicking Add on a map that already holds the most layers it can should change nothing, and Add should work again once a layer is deleted. Both cases need tests.

The layer-number cases in LayerNumberSwapsTheRowWithThatLayer currently accept that "99999999999" swaps row 2 with layer 0. They also accept that "3333333333333333333333333333" swaps row 1 with layer 0. So an overflowing number is probably being turned into 0 and treated like "abc", which has no number and means the base. That is wrong. A number past int is not a missing number, and it does not name layer 0. It names a layer that cannot exist, so it should behave like "-1" and leave the order as {0, 1, 2, 3, 4}. I'll change those two expectations and add "-99999999999" for overflow on the negative side. I'll also add "4294967296", so a value reduced modulo 2^32, which would give 0, is caught too. Parsing that stays the same is still covered: "abc" means the base, "3abc" reads 3, and "  2" skips leading spaces.

For Add, the panel must not grow past kMaxLayers. The test opens kMaxLayers layers and tags them, then clicks IDC_ADD_LAYER. It checks that LayerCount stays at kMaxLayers and that the kMapList count in the block is host::kMaxParamTabCount. It also checks that IDC_NUM_LAYERS still shows kMaxLayers and that the last layer's tagged opacity (10 + kMaxLayers - 1) is untouched. It then deletes one layer and adds again to confirm the limit blocks only at the top and does not leave the button stuck.

The same limit shows up elsewhere. The map tests refuse a kMapEnabled count past kMaxLayers, and Init bails out when one layer cannot be had. I still need to check that the panel's add path respects this limit itself rather than relying on the map to reject the add.